The receive and transmit lamps show their state only as pictures, so a screen reader user cannot tell whether the link is receiving or transmitting. The lamps should expose their on/off state to assistive technology. Because the lamps blink with every packet, the state should be announced only when it actually changes, not on every redraw.

Right now showLamps fetches the "rx" and "tx" panels from the window and sets each pixmap to Receive, Transmit or Off. Nothing in that path gives the lamp's state to accessibility, so assistive technology gets a picture and no meaning. Some of the rest of the accessibility work follows one pattern, as in the map's showChanges hook: put the state in the accessible description and set it only when it differs. I will do the same here. I keep the two QLabel pointers so I can both set the pixmap and update the description. Then I loop over the rx/tx pairs and compare accessibleDescription() with lampState(on) before setting it.

That comparison matters. showLamps runs on every packet, and setting the description each time would likely fire an accessibility event every time, which floods the screen reader. The early return when m_window is null stays as it is. lampState is the helper that turns the on/off flag into text. It is probably declared near lampPixmap, and that still needs a look. A test should check that repeated calls with the same flags leave the description unchanged, and that a toggle updates it.